The log writer's source is out of step with the formatting used across the rest of the codebase. Trailing comments sit two spaces after the code where the convention is one. The `exitCode` lambda in `run()` is written on one line that runs past the column limit. Other files have the same drift: overlong calls and signatures, and unaligned comments on constant blocks. I want the file reformatted to the project's style with no change in behaviour, so diffs stay quiet and reviews stay focused on real changes.

The file in `LogFileWriteThread` works. Only its layout differs from the formatter's output. Four statements carry a trailing comment two spaces after the semicolon where the house style wants one. Three are the `setEvent` or `resetEvent` calls on `_dataReady`, in `initThread`, `enqueue` and `writeQueued`. The fourth is the `setEvent` on `_stop` in `notifyShutdown`. Separately, the `exitCode` lambda at the top of `run()` is written on a single line that is too long, so its body should move onto its own line inside the braces.

I'm doing this as a whole-project formatter pass rather than fixing spots by hand, because the same drift appears elsewhere. The polling thread has long `postRequest` and `waitForWork` calls. The message thread has constant comments that should line up, and the registry helpers have parameter lists that need to align after wrapping. Running one consistent style over every file is less error-prone than hand edits and keeps future output stable. I'll accept whatever the configured formatter produces, including short `case` labels folded onto one line in the polling thread, rather than fighting it locally.

Nothing semantic may change. The `(void)` casts on the event calls stay. The comments keep their wording and only their spacing changes. The lambda maps `platform::ERROR_CANCELLED` to `platform::ERROR_SUCCESS` exactly as before. No new test is needed. The existing tests for the writer should pass unchanged, and a check that the formatter reports nothing for this file would keep it from drifting again.